The mode windows (the charger and discharger windows built on ModeWindow) each carry their own machinery for running one exchange with the charger at a time. That covers a busy count, a keyed queue that keeps only the latest slider request, deferred running of queued work, and the stop, link-failure and closing flags that interrupt a wait. All of it is woven into the window class. The aim is to move this into a reusable, separately testable piece under the serial layer, so other windows can share it. Run, stop, slider, failure and close behaviour must stay the same.

Today ModeWindow serialises its charger exchanges by hand. An RAII Exchange increments m_busy and calls exchangeDone() on destruction. exclusive() runs fn at once when nothing is busy, clearing m_linkFailed and m_stopRequested first. Otherwise it queues fn under a Key, and a later request with the same key replaces the queued one. exchangeDone() either finishes leaving when m_closing is set or schedules runQueued() on a zero-delay timer, and runQueued() drains the queue while idle. interrupted() ORs the three flags together.

None of this is specific to a mode window. It is a general "one exchange at a time, coalesce by key, interrupt on stop/failure/close" gate. Having it inline makes the window harder to reason about and impossible to test without building a whole window and link. I want it as a serialio::ExchangeGate QObject owned by the window and created in the constructor with `this` as parent. It should expose request(key, fn), busy(), interrupted(), closing(), failed() and markFailed(), and offer a nested Exchange type for its RAII guard.

I keep ModeWindow::Exchange as a thin subclass constructed from a ModeWindow pointer, so existing handlers that write Exchange x(this) need no edits. exclusive() stays as a one-line forwarder, and interrupted() and isBusy() delegate to the gate. I also add a protected isClosing(), because Chargeur::start() and Dechargeur::start() read m_closing directly and that flag goes away. The private members m_busy, m_queue and m_queuedRun, the three protected flags, and exchangeDone(), runQueued() and dropQueued() all leave the window. check(), linkFailure() and switchOffAfterFailure() switch to the gate's accessors. I considered having the gate call back into the window through a stored std::function. A signal fits Qt better. The gate emits wakeRequested when a stop or close needs the current wait to end, and the window forwards that to m_linkGuard->wake(), guarded because the link may be destroyed first at program exit.

The trickiest part is leaving. The old exchangeDone() cleared the queue and called finishLeaving() once the last nested exchange ended with m_closing set. The gate has to report that idle-while-closing moment back to the window, probably through another signal, and I still need to check how beginLeaving() and finishLeaving() hook into it. The stop path, which used to set m_stopRequested, must also go through the gate. So does whatever dropQueued() did, presumably dropping a queued tick or slider when a run ends. Those call sites still need a look in the implementation file.

I have to keep several edge cases intact. Nesting must still be allowed, so busy stays a counter and not a bool. A new top-level handler must still reset the failure and stop flags before running. Queued work must still run from the event loop, never re-entrantly from inside a destructor. Once closing, new requests are ignored and queued ones are discarded.

Tests on the gate alone should pin these down. A request when idle runs synchronously. A request while busy is deferred until the guard ends and then runs on the next event-loop pass. Two requests with the same key keep only the last. Different keys run in FIFO order. A nested guard doesn't release the gate early. markFailed() makes interrupted() true until the next top-level request. Closing while busy emits the wake signal, drops the queue, and signals idle exactly once when the last guard goes.